At startup the client loads the background picture by reading the entire file into memory. A huge image, a FIFO, or a link to /dev/zero can block or exhaust memory. Startup should cope with such files and leave them untouched. A picture larger than the board should be shown scaled down to fit.

Right now run_startup calls read_whole_file on the background path and passes the bytes, wrapped by the local as_bytes helper, to set_background_picture. Several kinds of background file cause trouble here. A FIFO blocks the read. A symlink to /dev/zero never ends. A sparse gigabyte file is read in full. A valid PNG of many thousands of pixels per side is decoded at full size. I want the reading and the fitting done in one step that is bounded by the board's area, so I call read_picture_for_area with board::view_size for both dimensions. That returns what the board expects, and as_bytes has no remaining use, so it goes. Still to check: that read_picture_for_area refuses anything that is not a regular file without opening it in a blocking way, and that it caps how much it reads. The ordering comment still holds, because the picture has to be set before draw_board_markings.

The tests need to cover several cases. With a FIFO, a /dev/zero link, or a sparse file in place of both files, startup must not hang, must connect with an empty host and port 0, must record "picture 0", and must leave each entry's file type as it was. A 1600×2 PNG should arrive as 800×2, with alternating columns averaged. A large PNG cut in half should give no picture.